The chemical and environment library dialogs live at global scope, yet their shared base classes and helpers sit in a separate chemenv namespace. Every file therefore carries chemenv:: qualifiers or using-declarations. These dialogs should sit in the project's main trophnet namespace with their helpers, so the code reads consistently.

Right now frmChemProp is defined at global scope. It pulls in MakeBox, MakeButton and MakeLabel through using-declarations from chemenv, and it names its base fully as chemenv::LibraryEditor, along with chemenv::ChemKind() in the constructor and chemenv::LibraryEditor::load() in load(). The constructor already takes trophnet::StepHost, so the code mixes two namespaces. The sibling dialogs frmNewChem, frmNewEnv, frmConfirmChem, frmConfirmEnv, frmEnviroProp and frmDBMessEnv move together, and their helpers such as BuildEnvFrames, ConfirmHead and ConfirmTexts move out of chemenv into trophnet.

I'll wrap this file's definitions in namespace trophnet and drop the using-declarations and the chemenv:: prefixes. Unqualified lookup will find LibraryEditor and ChemKind in trophnet. This only works if the frmChemProp declaration in its header is also moved into trophnet, and every caller outside trophnet is updated to name trophnet::frmChemProp; both still need a look. Behaviour stays the same: the hourglass guard in load() and the factory methods are untouched. What needs pinning down is simply that the project builds and links with no leftover chemenv references.